When a block of FSK sine tones is followed by a pause, the signal path can lose edges at the very end of the block. The deck's head takes the most from the higher tone, so a block's closing half-cycles are weaker than its average. Under 30 dB white hiss, the last byte then comes out short of edges, and the tape can sit at the wrong level through the pause. The last byte of every block should keep all its edges, including the final return to the midpoint, and the pause should hold the level that follows it.

Today the gate opens a sample when a block lies within 30 ms and the mean square over 3 ms around it is at least half the block's. Everywhere else the tape holds its level. On a recording through the deck's head, the stop bits and trailing high-tone half-cycles carry less energy than the block's average, because the head attenuates the higher tone most. So near the end of a block the 3 ms energy can drop below half before the last half-cycles have been triggered. The gate closes early, the last edges go missing, and the level held through the pause is the wrong one.

There is a second place things go wrong: end_tone, which decides whether the gate closing ends a tone's last half-cycle. It checks the run's shape. A quarter of the run before the return, the signal must be below its midway value by a quarter of the peak amplitude. Midway, it must lie above the chord from the run's start to the return. With hiss on a weakened half-cycle, both tests can fail on a genuine sine. Runs of only a couple of samples have no usable shape at all, and 4800 Hz at 22050 Hz gives just over two samples per half-cycle.

The obvious fix would be to lower the gate's half-of-the-block energy threshold. I don't want that. The existing test that hiss in a pause makes no edge just before a block depends on the gate staying shut on hiss, and a looser threshold probably lets it open. Instead, when the gate is about to close, I keep it open up to the block's last swing past the trigger's thresholds within the 3 ms. That change is confined to the tail of a block, and it is recorded in open_until_ so a later segment honours it. In end_tone I loosen the quarter margin to an eighth of the swing and let the chord test fall short by an eighth, which leaves room for hiss. I skip the shape checks for runs that return within two samples. The top check needs rethinking too: the peak may fall on the sample that fired the run's edge. The header comment describing the gate has to say all of this.

The test builds blocks with the wear test utilities. Each block has a leader of the higher tone, then bytes made of a start bit, random bits (one cycle of the lower tone or two of the higher), and two stop bits of the higher tone. A 0.3 s pause follows each block. The blocks are recorded as sine waves at 30 dB white hiss and decoded in 65536-sample pieces. I vary the rate and the tone pair, and also the starting polarity, since inverted input flips which side the last half-cycle returns from.

For each block I count edges from the middle of the last byte's start-bit first half-cycle to the middle of the pause. That must equal the number of pulses between those points. Then I replay the edges from the stream's first level up to the pause's middle. The result must match the pause pulse's level, which catches a missing final edge even if some stray edge made the count look right.

The full set of cases is heavy. Only where TAPE_FULL_DECK=1 do I run all six cases in both polarities. Elsewhere (the sanitizers, memcheck, s390x, Windows) I run the first two cases, non-inverted. Failures are collected into one message and passed to judge, so the check behaves like the others in this file.